Loading a camera RAW file always develops it at full sensor resolution, even when the caller only wants something much smaller, such as a scaled-down export or a preview-sized image. Full demosaicing of a large RAW is slow and memory-hungry, and the result is thrown away almost at once by a resample. Callers should be able to say, once the file's upright size is known, how large an image they need at least. A RAW developed through LibRaw should then come out smaller when a half-size development still covers that need. The result must never be smaller than what was asked.

Today Develop opens the file with OpenRAW, records OriginalWidth and OriginalHeight from the sensor size, applies SetOptions, then runs unpack and dcraw_process and copies the processed image into the bitmap. It always develops at full resolution unless the user has set params.RAW_HalfSize. LoadRAW passes nothing about the size the caller wants. The loader above it now takes a needed-size callback, and I thread it through LoadRAW into Develop. The thumbnail and legacy dcraw paths don't take it, so they keep loading as before.

LibRaw's half_size option gives the cheap reduction: each 2x2 sensor block becomes one pixel, with no interpolation. I call the callback once, with the upright size. That is the sensor width and height, swapped when EnableAdjustOrientation is on and the flip field has bit 4 set. I honour the answer only if it is positive in both dimensions and half the size, rounded up with (w + 1) / 2, still reaches it in both. Otherwise I clear it and develop in full. When RAW_HalfSize is already set, I skip the callback, because the output is already halved and asking adds nothing. I set half_size after SetOptions so the options don't overwrite it.

My estimate comes from the raw sensor size, but the developed image can differ. Non-square pixels get stretched, and the sensor orientation may not match my guess. So after CopyProcessed I check the real bitmap against the needed size. If a half-size result falls short, I develop again at full size by calling Develop with an empty callback. That costs a second development in a rare case, but it keeps the promise that the result never goes below the need. The empty callback also stops the recursion. Both passes write OriginalWidth and OriginalHeight from the sensor, so they still describe the file, and LoadRAW sets params.Width and Height from the decoded image.

A test should load a real CR2 with orientation adjustment on and a need just under half. It should check that the callback sees the full upright sensor size, that the bitmap comes back at half size, and that params.Width matches it. Alongside it, a JPEG case should cover a need larger than half, and a PNG case a file with no reduced decode; both must load whole.